The main window's option groups (directory creation, catch-all choice, copy or move) and its three check boxes are kept in the page state as bare integers. Only comments say what 0, 1 and 2 mean, and the controller compares against literals such as 2 for "by date" and 0 for "catch-all directory". This makes the rules hard to read and easy to get wrong. Each of these should hold a named value for its meaning. The window and the settings file must still see the same numbers as today, so saved settings and drawing stay unchanged.

Today `ApplyDirectoryCreationRules` decides whether the date mask is enabled by testing `m_page.DirectoryCreation == 2`. `ApplyCatchAllRules` enables the name box when `CatchAllOption == 0`. The option click handlers store the raw index, and the check box handlers take an int state and copy it straight into `ProcessFolders` or `ProcessFiles`. Nothing in the types stops a mode number from landing in a check box field. The meaning of each number sits only in comments in the page state header.

I want the page state fields to carry typed values. `DirectoryCreation` becomes the `DirectoryMode` that the header gets by including the engine's job header, so the page probably shares one definition with the engine instead of keeping a parallel one. The catch-all choice, the transfer mode and the check box state each get their own scoped enum, with explicit enumerators pinned to today's numbers. Once the types change, the two rule functions can compare against `DirectoryMode::ByDate` and `NonMatchingItems::CatchAll`, and the literals go away.

I will not change the boundaries where the window and the settings store still speak integers. The option click handlers keep taking an `int` index from the view and convert it. `SelectedOption` and `CheckState` keep returning `int` through explicit casts, so the drawing side and the settings writer see the same numbers as before. `SetCheckState` keeps an int parameter, renamed to `number`, and converts once at the top. The store hands over only 0 to 2, and a comment will say so, because a cast of anything else would give an enum value with no name. The check box click handlers, however, switch to `CheckBoxState`, since their callers can be made to pass the typed value. `chkProcessFilesSubDirs_Click` stays a no-op, because that box is never enabled.

Other places have to follow. Anything that reads these fields as numbers will no longer compile and needs a look; the settings code and the job building are probably among them. Callers of the check box click handlers, including tests, must pass `CheckBoxState::Clear` and similar values rather than 0. The default for `CatchAllOption` stays the first-character choice in the page state, and loading settings still has to produce the catch-all choice.

The tests should pin the loaded defaults as enum values: Smart, CatchAll, Copy, Ticked, Ticked and Clear. They should also check a save-and-reload round trip. Choosing by-date, move and a cleared folders box must come back as `DirectoryMode::ByDate`, `TransferMode::Move` and `CheckBoxState::Clear`, with the date mask enabled and the catch-all options disabled. That confirms the numbers written to the file did not shift.